The fake system layer used by the tests is too kind to callers. When a call fails by injected failure, it leaves the caller's buffer alone, and even a fault leaves a neat, terminated path. Real calls that fail or are cut short can leave unterminated rubbish behind. So code that reads the buffer before checking the returned length gets through the tests unnoticed. Every injected failure of the buffer-filling calls (module file name, temp path, system folder, short path name, environment variable) should leave that kind of output, so the tests expose such callers.

Today `Poison` copies "C:\Windows\System32" into the buffer as far as it fits and terminates it. A caller that ignores the zero return therefore still sees a well-formed, plausible path. Worse, `Poison` runs only on the `Faulted` path. A failure requested by name through `ShouldFail` just returns 0 in `SysGetTempPath`, `SysGetSystemDirectory` and `SysGetShortPathName`, and the buffer keeps whatever the caller had in it. `SysGetModuleFileName` and `SysGetEnvironmentVariable` check only `Faulted` at the top. Their named-failure handling, if any, still needs a look. In both ways of failing, a caller that reads the buffer first and the length second gets away with it.

I want a failed call to look like a truncated real one. Every byte of the buffer gets overwritten with the system-folder text repeated, and no terminator is written. Anything that calls `strlen`, `strchr` or a copy on that buffer then reads past the end, or at least finds a path that is clearly wrong. I'd rather do that than keep the terminated form, because a terminated path is exactly what lets a careless caller pass. Then I make every named failure of these five calls take the same branch as `Faulted`. `Poison` with size 0 writes nothing, so the old early return is no longer needed. For `SysGetShortPathName` I move `ShouldFail` ahead of `FindNode`, so a named failure poisons the buffer even for a path that does not exist. A missing path still just returns 0.

This will break callers, and fixing them is part of the work. `ExtResource::Load` runs `NamePart` on the module path without looking at the length. It has to treat a zero length, or one at the buffer's limit, as no folder at all. `RunUninstall` copies `exePath` into `folder` before its length test, so that test has to come first. `ComposeInterpreterCommand` calls `strchr` on the COMSPEC buffer before checking `n`. The blank check has to move after the length and emptiness tests. Other users of these calls probably need the same audit.

The tests should pin down three cases. First, a failing `GetModuleFileName` makes removal ask nothing and return -1. Second, the language library is not looked for and the resource instance stays the executable. Third, on 9x an unreadable COMSPEC gives no command. The existing system-folder case moves to naming the failing call.